The command-line tool only knows adapters, discover and assign, so every device has to be commissioned by hand, one command at a time, and past assignments cannot be looked at. Wanted: a `plan` command with `make`, `check` and `run` actions. It should create a plan of consecutive addresses for every device that answers, dry-run a plan file, and run one with verification. A `history` command should list past assignments, optionally for one MAC-ID. `assign` should take `--verify` seconds to look for the device at its new address. Mistakes on the line must still be reported in the tool's own words.

Today the parser knows three commands. isCommand accepts "adapters", "discover" and "assign", and parseCommandLine sends everything else to parseAssign. The OptionReader wraps CLI11 and reports problems in our own words. After reading, it takes the first leftover word and calls it an unknown option if it begins with "--", or an unexpected argument otherwise. That is right for the existing commands, which take no bare words. `plan check` and `plan run`, however, must take one plan file, and it may stand anywhere among the options. The test line puts "site plan.csv" between --verify=0 and --json.

So the reader needs an opt-in for a single file word. I will loop over all of app_.remaining() instead of looking only at the front. A leftover "--x" word is still an unknown option. A bare word is accepted as the file only when the command takes a file, no file has been taken yet, and the word is not empty. Anything else is still "unexpected argument". Because this is opt-in, adapters, discover and assign behave as before. A missing file is reported as "no plan file given".

Several checks now repeat across commands, so I will lift them into helpers. The --wait range check in discover becomes parseNumberOption: 1 to 5 digits, at most `largest`, with the error "is not a number of <unit> from 0 to <largest>". That keeps discover's existing message text word for word, and --verify reuses it with seconds up to kLongestVerifySeconds. The model check in assign becomes parseModelOption. The MAC-ID error text moves into notAMacIdText so assign and history word it the same way. A required, non-empty --adapter becomes parseAdapterOption, which the plan actions need. I prefer these shared helpers over copying the checks inline, because the error wording has to stay identical across commands. The tests compare that wording.

`plan` dispatches on its second word. The remaining words keep the action in the place of the command, so the reader can skip it the way it skips a command name. I need to check that read() drops the first word the way I assume. A missing action and an unknown action each get their own message. All failures send the user to the help for "plan". The plan parsers chain their checks, stopping at the first error, and fill PlanMakeRequest, PlanCheckRequest and PlanRunRequest. PlanRunRequest already defaults verifySeconds to 15, and 0 means the plan is not verified. `history` takes an optional --mac through parseMacIdValue, which I still need to confirm returns an optional MacId, and an optional --json flag.

For assign, --verify is a value option stored in an optional, so leaving it out means the device is not looked for. It makes no sense in Advanced Mode, which has no MAC-ID, so that combination gets its own error before the number is parsed. The request structs, the Request variant and the verify limits live in the header. Command dispatch, help text for "plan" and "history", and the new plan_commands executor also have to learn these requests; I should check that every visitor of the variant handles them.

Tests should pin down the following:
- the file word accepted in the middle of the options;
- a second bare word rejected;
- the --verify default of 15 for plan run, and 0 accepted;
- assign's --verify absent versus 600, with 601 rejected and the Advanced Mode refusal;
- a history MAC-ID written with colons in lower case being read;
- help winning on the plan and history lines;
- discover's --wait messages staying exactly as before.